The soil p-y builders (silt, sand, API sand, weak rock) get the echo, runtime and plot channel numbers from the run layer's file-handling header. That ties low-level soil code to the run layer's file-opening machinery just to learn a few integers. The channel numbers should come from a lightweight model-level home instead, so soil code and tests can use them without depending on run-level file plumbing.

Right now the silt builder includes run/files.hpp and pulls in run::fch::ECHOFILE and run::fch::RUNTIMEFILE in curve() and report_header(). The same pattern shows up in the sand, API sand and weak-rock builders, and in a test that takes EQSTIFFFILE and RUNTIMEFILE. The run header defines the fch channel constants next to the Names.dat record numbers, the Filenames struct and open_file/file_path, the last two of which depend on RunContext. So any soil file that only needs a channel number also pulls in the file-opening layer. I'm moving the fch namespace to model/channels.hpp, and the records and Filenames to a model filenames header. run/files.hpp will include those and run/fileopen.hpp for the opening functions. That avoids leaving aliases in run:: that would let old spellings drift.

Each caller includes model/channels.hpp and switches run::fch to model::fch. The channel values stay the same, so output routing is unchanged. Weak rock also needs NODEDEPTHV from the model layer, taking ctx.arrays. Tests should confirm the echo and runtime zero-phi blocks still land on the same channels.